When another program running as the same user holds the history's lock file and never releases it, recording history stalls indefinitely. Recording should instead give up after a bounded wait, report one clear problem, and resume normally once the lock is released.

Today the POSIX file system only offers lock() and the base class's lockWithin, which ignores waitMs and calls lock(), and its behaviour while another process holds the lock still needs a look. The new test, where a held exclusive lock must not stall the writer, suggests it probably waits for as long as the holder keeps the lock. Any program running as the user can open the history's lock file and hang our writer, so I want a bounded variant. I'm implementing it in PosixDurableFileSystem as an override of lockWithin. It opens the lock file with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, then tries flock with LOCK_NB in a loop, sleeping 5 ms between attempts. The elapsed count is the number of attempts times 5 rather than measured time, which fits the "about waitMs" wording in the base class.

EWOULDBLOCK and EINTR mean try again. Any other errno is a real failure. Once the wait runs out, I return code 33 so it matches the Win32 side's ERROR_LOCK_VIOLATION, and the history code can then report one consistent cause. A successful lock is held by a FlockLock that owns the fd. The history writer presumably has to call lockWithin instead of lock. The test checks that two failed records give two reports with the same cause, that the report text says "could not be written", and that recording works again after the lock is released.